The option dialogs for the different chip families carry opaque, inconsistent names: headers such as CfgChipOnX.h, CfgKF32xRT.h and CfgZ51FxRT.h, and classes such as TCfgChipOnXxF, TCfgKF32xxFrm and THC8AT3XCfgFRM. Nothing in these names says that each one is an option-byte dialog for one vendor family, and they follow no common pattern. That makes them hard to find, hard to read in the factory that picks a dialog per vendor, and awkward to use in tests. The dialogs should be named consistently after their role and chip family, with no change in behaviour.

Today MakeOptionDialog switches on the vendor byte and builds one of seven dialog classes. Each class lives in its own header. The headers have names like CfgAbovRT.h, CfgSC92XxRT.h and CfgHC8AT3X.h, and the classes have names like TZ51FxCfgOpbF, TSC95XxOpbForm, TCfgAbovOpbF, TCfgChipOnXxF and TCfgKF32xxFrm. The prefixes and suffixes mix "Cfg", "Opb", "Form", "Frm" and "F" with no pattern. They all derive from the same OptionDialog base, which the factory's return type already names. So the obvious scheme is OptionDialog followed by the family: OptionDialogZ51f, OptionDialogSc92, OptionDialogSc95, OptionDialogAbov, OptionDialogChipOn, OptionDialogKf32 and OptionDialogHc8at. Each header gets the same name as its class, so finding a file from a type is trivial.

I considered keeping the old class names behind aliases for a while. Every use I have to touch sits inside the project: the factory, the option tests, the test for this KF8/KF32 config, and the main-window model, which includes the KF32 dialog header directly. Carrying aliases would only keep the confusing names alive. A clean rename is simpler, and the compiler will report anything I miss.

This is purely a rename, so the constructors keep their signatures. The ChipOn dialog still takes only the chip, and the others take the chip plus the option span. The factory's branching stays exactly as it is: ChipSubtype above 15 picks SC92, the 0x80 bit of ChipSubtype picks KF32 over ChipOn under vendor 5, and the AbovOptionPosition guard still returns nullptr. The rename must not touch any of those conditions. Public members the tests reach into, such as OptionChanged, RadioGrpEncry, RadioGrpCpMod and itemOf, also keep their names. The build system's source lists probably reference the old file names, and I still need to check those, along with any other includes elsewhere.

For tests, the existing cases are the right guard and need only the new type names. The KF8 cases cover per-list bit clearing, decoding of ConfigByte0 and ConfigByte1, and change detection. The KF32 cases run every level and mode and check the words written at offsets 0 and 1024, then check that Show selects the right radio items. If these still pass with identical expectations, the rename has changed nothing observable.